Font files named by a document are read directly by the font pool, so they bypass the confinement, kind and size rules that govern every other file a document names. Any path is opened, and a refusal is not reported the way other unreadable resources are. Font files should go through the same confined reading as other document resources, with refusals reported consistently.

Today CFontPool::InstallFontFile calls ReadFontFile in the font-file checking code. That function opens the path with std::ifstream and checks the size against limits::kMaxFontFileBytes. It returns NotFound when the file cannot be read and TooLarge over the bound. Nothing there knows about the load's context, so a font file escapes whatever confinement the document's other files get. The module comment in the font-installing code even says that font files, like images, are not confined to the document's folder. Rather than teach the pool about load contexts, I'll have InstallFontFile take a reader callback. The caller then decides what may be read and how large it may be, and reports why a file was refused. Any file the reader refuses becomes NotFound. ReadFontFile then has no users, so I remove it along with its fstream include, and this header keeps only CheckFontData.

In InstallUri, the reader wraps ReadResourceFile with ResourceKind::Font. On failure it reports through ReportUnreadResource, using either the reporter or a position of 0, 0, and treats Stopped as already handled. If a refusal was reported, InstallUri returns early so no second generic message follows. The pool test needs a plain reader built on ReadFileBytes. It should still pin down several things: a file is read once per pool, a missing path is NotFound, an .svg path is SvgFont, and Clear forgets the file.